When the self-updater is handed an installer link that is not https, it should refuse it without fetching anything. It should report a clear error naming the link, leave no installer file behind and keep the single-instance guard held. Today this path is not pinned down by a test.

The self-update test for a failed download already checks three things: no "hide" event fires, the output file never appears, and the guard survives. The related download tests now expect the shared Download routine to refuse links that are not https, using the message "Application component download refused: the link is not https. url=" plus the link. The installer component should give the same wording with "Installer" as the prefix. I want the self-update path covered as well, because it ends up running whatever it fetched.

Rather than writing a separate test, I extend the failed-download case. I point the server component info at the server's plain HttpUrl for /installer.exe, with version 9.2.0.0. Then I assert four things: Update throws exactly that message with the url, the server sees no request to /installer.exe, out_ does not exist, and guard_ still has its mutex handle. Whether Update actually routes through the scheme check still needs checking in the component code.